The screen helper binary writes text it did not produce straight to the terminal. That covers the data home error message and an unrecognised command name. Control characters or escape sequences in either can garble or take over the user's terminal. Such text should reach stderr with its control characters made visible instead.

Right now this main prints `home.error().message` and the raw `command` argument to std::cerr as they are. The message can carry a path taken from the environment, and the command is whatever the caller passed in argv. Either one can hold escape bytes, and the terminal will act on them. The other CLI entry points have the same pattern, and so do shared helpers such as `Fail`, the settings printer and the registry damage notice. So I want one escaping routine in a shared header, `cli::Escaped` in terminal_text.h, applied wherever outside text reaches a stream. I don't want to patch each message on its own.

In this file only the two interpolations need wrapping. The fixed prefixes and the return codes 1 and 2 stay as they are. A test should run this binary with a command that holds an ESC byte or a newline and check that stderr shows the byte in visible form, with the line unbroken. It should also check that plain ASCII command names come through unchanged.